Hashing a folder of many small files is far slower than its byte count warrants: the per-file overhead outweighs the hashing itself. Each file costs several heap allocations for its digest state, and after its data is read, a separate extra read checks that nothing lies past the stated size. The hasher should confirm a file's end with no extra system call where it can, and keep its per-file setup cheap. Files that grew, shrank, or report a false size (such as /proc entries) must still be caught exactly as they are today.

Each TLaneFile now allocates its MD5 and MD4 states, plus a TLaneFeed for each, as separate unique_ptrs. A file selected for both hashes therefore pays for four small allocations on top of the TLaneFile itself. In the read loop, each file asks Read for exactly `want` bytes and treats any other count as a shrink or an error. The end of the file is never confirmed during the loop. EndRun reports only digests and failure, so the entry's RunFault has to issue its own ReadAt one byte past Size() to detect a file that grew, or a pseudo-file that says 0 and holds text. With thousands of 4 KiB files, that probe and the allocations are paid once a file, next to the hashing.

For the digest state I'll make the four members std::optional and emplace them in place. This keeps everything inside the TLaneFile allocation. A custom pool would be more machinery for the same result. The feeds hold references to the hash objects. That stays valid because the files live behind pointers in m_active and are not moved; I'll confirm nothing copies or relocates a TLaneFile. Declaration order still destroys each feed before its hash. RunDigestLanes takes a member pointer, so its type becomes `std::optional<TLaneFeed> TLaneFile::*`, and the `both` test checks has_value instead of comparing to nullptr. The bool test in runLanes and the dereference work unchanged. The AICH parts stay as they are.

For the end check, the file's last read will ask for one byte more through the new ReadAndPeek. ReadAndPeek returns count + 1 if the file continues, count if it ends exactly there, and less if it ends early. I only do this when `done + want == size` and `want < m_blockSize`. The extra byte lands at `free + want`, which is where the next file's block starts and is overwritten by that file's read. A full-size block might have no byte after it, so I skip the peek then and rely on the old probe. I should still check that the last slot in the buffer has that byte of room whenever want is below the block size. The shrink test changes from `!=` to `<`, because a result of want + 1 is legitimate. I record `endSeen` only when the peek returned exactly want.

EndRun passes `EndSeen = read && endSeen`, so a failed or abandoned run never claims to have seen the end. RunFault can then skip its probe when EndSeen is true. When the peek found an extra byte, endSeen stays false and the probe runs again, which still reports growth in its usual wording. This way I don't build a second message path here.

An empty file is worth a closer look. With want 0 and size 0, `last` holds, so ReadAndPeek reads one byte. Today that case does no read at all. A real empty file returns 0 and ends cleanly. A /proc file that claims size 0 returns 1 and falls back to the growth check. That matches what RunFault already concludes, but now without an extra call in the common case.

Tests should cover these sizes:
- sizes below, at, and just above one block, so both the peek path and the non-peek full-block path are exercised;
- an empty file;
- a file truncated after opening, which must still end with ShrankText;
- a file appended to after being measured, which must still be reported as holding more bytes than its size said;
- a zero-size pseudo-file with content.

Digests for a batch of mixed small files must match those from hashing each file alone. That shows the peeked byte never leaks into the next file's data.